The main window misbehaves in several situations that users or the system can create. A stored "last processed" date that is out of range still gets rendered in the date field. A long folder scan gives no sign of how far it has got. If the program is told to end (SIGTERM) during a scan, the scan and the window do not wind down properly. A second start may be slow to reach the window when other connections to the instance channel stay silent. Each case should behave sensibly and be covered by tests.

The date field is filled from the "LastDateProc" option, a binary double holding a day-count date. Nothing seems to check that the value is a real date before it is formatted, so a damaged or foreign value such as 1.0e9 days, far past the year 9999, can still produce text. I want the field to stay empty for such a value and to show the normal rendering for a good one. The test stores 1.0e9 and expects an empty field. It then resets the frame, stores 46000.5, which is midday, and checks that the text contains "12:00". It does not compare the whole string because the locale decides the date part.

A folder scan over a large tree can run a long time while the window is disabled and close is ignored. During that time the user sees nothing move. The scan host is being given a progress hook and a stop query. I plan to use the progress hook so the title reads "Velmora ZRM Auditor - …" with a count of folders read, and the date field temporarily shows the folder being walked, elided if it is long. Both go back to normal when the scan ends. The test makes 40 subfolders and slows each read by 5 ms. In the read callback it captures the title and the date field the first time "folders read" appears, and saves a screenshot. It then checks the title prefix, accepts either "room" or an ellipsis in the folder text, and checks that the plain title and the original date come back after the outcome box.

For SIGTERM, start-up hands the window a pointer to an atomic flag that the signal handler sets. The window looks at that flag on a timer, every 100 ms according to the test comment. It should then ask the walk to stop before its next folder, let the scan finish writing its list with the "stopped before its end" note and the stop time, and only then close. Closing straight away would cut the list file off mid-write, and so would ignoring the flag until the scan finishes. The test builds t1 through t4, each with ten subfolders, and sets the flag once the walk reaches t2. It expects the frame to hide, ScanStopped() to be true, and the list to still name the recordings folder and carry the stop lines. It also expects no read of t4 and no error box, because a requested stop is not a failure.

On the instance channel, a second start connects and sends a show command. Until now the window was given only a way to take a request. A connection that never sends anything, for example from another account, can probably sit in front of real requests and hold them up. I am adding a pending query alongside the take function so the window can react only when a request is really there and never wait on silent peers.

To avoid repeating the listener set-up, I am moving it into a fixture derived from MainWindow. The fixture owns the lock-dir environment, listens, wires the descriptor and both callbacks, and opens the window. The existing minimise/restore test moves onto it unchanged in substance. The new test reads the listener's address with getsockname. It opens ten non-blocking SEQPACKET sockets that connect and stay quiet, then sends show command 6 and expects minimisation within 300 ms. It closes the silent sockets at the end.

The folder-scan and options tests elsewhere show that read errors now mark a folder instead of aborting the walk. They also show that a stored reports folder containing a line break is refused when it is read back. The window's single-line edit has to refuse line breaks to match. That work lives in those files, and I keep this file to the window's own behaviour.